When a volume of the update file exists but cannot be opened, for example because the operator may not read it, the tool only asks for the disk again. The operator cannot tell that apart from a missing disk. The operator should be told why the open failed. Separately, if the volume file is rewritten while it is being sent, the transfer should be refused rather than delivering a mixed image.

Today OpenVolume in the record stream loops on m_file.Open. Any failure, whatever its cause, falls through to the disk prompt. The prompt only knows the volume number, so a permission error looks exactly like a missing disk. I want the stream to report the path and the errno before prompting. It should stay silent on ENOENT, because that really is a missing disk. The report should go through an optional callback set by the owner. That keeps the stream free of any messaging or host dependency, and the job can forward the report to its host. With no callback set, the behaviour stays as it is now.

I also want to expose whether the open volume is still the file that was opened, based on CFile's Unchanged. The job can then check it before each piece of record data leaves and before END. Otherwise a volume rewritten mid-transfer would produce an image that is neither version, and END would make the instrument accept it. Tests should pin down that an unreadable volume raises the note with its path and error, that a missing volume raises no note, and that a rewrite fails the job as an incorrect input file before END is sent.